The data editor tests and the X-Y point editor tests each carry their own copy of the set-up that answers the open and save file choosers and counts beeps. Each also installs and removes these handlers by hand in SetUp and TearDown. The copies have already drifted: one uses a separate cancel flag, the other treats an empty answer as a cancel. Both editors should answer dialogs the same way, the data editor fixture should offer the temp-file path helper to all its tests, and this boilerplate should stop being repeated.

Right now the data editor fixture's SetUp installs a beep handler and both file choosers as lambdas capturing `this`, and TearDown resets all three to nullptr. The open chooser pushes each request into openRequests and returns `!openCancel`. The save chooser returns `!saveAnswer.empty()`. The X-Y editor fixture has the same wiring, but it pushes into a single `requests` vector and keys the open result on `!openAnswer.empty()`. The shared MDI test host header is the natural home for one RAII helper, `exptest::Dialogs`. Its constructor installs the handlers and its destructor clears them, it is non-copyable because the lambdas capture `this`, and it follows the empty-answer-cancels rule for both choosers.

In this fixture I'll hold a `Dialogs` member and bind reference members (beeps, openAnswer, saveAnswer, openRequests, saveRequests) to its fields. That way the existing tests keep compiling unchanged. Members initialise in declaration order, so `dialogs` must be declared before the references, and it is. TearDown shrinks to CloseAll, because the handlers now go away when the fixture is destroyed. That happens after TearDown has unloaded the windows, so no chooser is left without an owner while windows close. The MsgBox and FileChoice includes can go, since the host header now brings them in.

The `openCancel` flag disappears. The cancelled-load test in the data file tests therefore has to rely on openAnswer still being empty when it runs: it presses cmdLoadFile once with no answer, then sets openAnswer to the missing file. `Path()` moves up from DataFilesTest into this fixture, and DataFilesTest becomes a plain alias. The tests should keep pinning three things: a cancelled load leaves nMesspunkte unchanged, a missing file produces exactly one message, and the captions recorded in openRequests stay correct.